A quick second left click on the lucky screen's start/stop button, which arrives as a double-click, currently acts the moment the button goes down. A real window acts only when the button comes back up over the control. That second click should behave like any other click and act on release.

Right now `LuckyScreen::onMouse` treats a left `DblClick` on Command1 exactly like a left `Click`, so the second of a quick pair starts or stops the run as the button goes down. Every other push button behaves differently. The same problem probably exists wherever a screen reads a double-click as a click. Rather than patch each screen, I want `Game::mouse` to turn a double-click on a control without a meaning of its own (or on the background) into a `Press`. It then remembers the pending click, and when the matching `Release` lands inside the control's bounds it delivers a `Click`. Controls whose double-click does mean something, like wearing goods or taking them off, get an `ownDoubleClick` flag and keep the raw event.

With that in place, the lucky screen just uses `isLeftClick`. The test table must now expect that a `DblClick` delivered straight to the screen does not act, while `Click` still does. Press, Release and right clicks stay inert. A separate test could pin down that a double-click followed by a release inside the control does start the run once.